In the AVX-512 path that samples and blends covered boxes, the sampler is called once per sixteen pixels of each run of boxes from one polygon, up to 64 pixels. When runs are small or end partway through a window, many sampler calls work on half-empty vectors. The lanes are masked off after the call, but the sampling cost is paid anyway. The sampler is the expensive part, so these partial windows waste a lot of work on scenes with many small polygons. Sampling should run on full sixteen-lane vectors across runs. Output must stay identical, including the rule that a pixel covered by several polygons is blended once for each, in order.

Today BoxesAndBlend walks the boxes in runs. A run is consecutive boxes that share `steps`, hold at most 64 pixels, and fit within a 256-place byte index (`rows * wide + 64 > 256` ends it). For each run it does three things. First it packs the target pixels into `px[]` with compress and permute, and records each pixel's place `r*wide + c` as a byte in `at`. Second it loops k over the run in steps of sixteen: it rebuilds c and r from `at`, evaluates `u.At`/`v.At`, calls `taps`, masks with `live`, and tints/blends into `px`. Third it expands the results back with masked stores. A run of, say, 20 pixels costs two `taps` calls, and the second one has only four live lanes.

The waste sits in the `taps` call, because it runs per run rather than over pixels in general. The position math itself is cheap. So I want to separate computing positions from sampling. For each run (I'll call it a unit) I compute hu/hv for its covered pixels sixteen at a time, as now. I then store those positions contiguously into a group buffer. Each unit writes at offset `total`, so the next unit overwrites the junk lanes past the previous unit's end. Once the group is full, I call `taps` over the whole buffer in full windows and store the results into `samples`. After that I replay the units in order: load the targets, blend them with `samples` read at the running offset using a `live`-masked load, and store them back.

Batching the target loads across units as well would be tempting, but it breaks ordering. Two polygons in one group can cover the same pixel, and the second must read what the first wrote. If each unit loads its targets only after the earlier units have stored, correctness holds. Sampling only reads the texture and never the destination, so hoisting it is fine.

Bounds need care. I'll cap a group at a constant, 256 pixels. The unit-building loop has to break when `total + n + more > kGroup`, and that check applies even to a unit's first box. If a unit ends up empty (`e == b`), the group is full. Since one box is at most 64 pixels, the first unit of any group always fits, so the loop makes progress. The position writes for a unit's last window can spill up to fifteen entries past `total + n`. So hu, hv and samples each need `kGroup + 16` entries, aligned to 64 so the sample loop can use aligned loads and stores. The final `taps` window over `total` may read stale lanes past the end. Those lanes are harmless because the replay masks with `live` per unit. `ends[]` records each unit's end box so the replay knows where units split. `wide` must be re-read per unit, because units in one group can differ in width. `px` still only holds 64 pixels plus one vector of spill, which matches the per-unit limit.

The kWide and TintThenBlend paths stay as they are, except that `s` now comes from memory instead of from `taps` directly. The header comment needs rewriting to describe groups and units and to restate the ordering guarantee.

Tests should compare against the scalar or reference path on scenes with many tiny overlapping polygons. They should cover unit sizes that aren't multiples of sixteen, groups that hit exactly 256, a unit that has to start a new group, mixed widths of 8 and 16 within a group, and pixels covered by several polygons in one group, to check that blending is sequential.